Several functions in the matrix take code name their parameters in a capitalised style (Router, Level, Index) that clashes with the project's lower-camel-case convention. This makes the newer methods harder to read and inconsistent with the surrounding panel code, which is being moved to lower-camel-case names. The functions that answer with an outcome, the matrix-coordinate take, the private column/row take and the cell-click handler should use lower-case parameter names. Their behaviour must not change at all.

In MatrixTakes, routeJudged, takeMatrix, take and cellClick take parameters called Router, Level and Index. Inside they only pass those values along. routeJudged hands them to m_routes.Route and redraws the column the outcome names. takeMatrix subtracts the view's OutOffset and InOffset. take resolves the column and row to a router and ports and calls TakeRoute. cellClick splits the index by OutputSelection::Columns and takes at CurrentLevel. Nothing is broken. The capitalised names simply go against the lower-camel style the panel is adopting in other places, such as levelName's parameter, routerAt's frameAddress and the outputSelectionChanged signal's index.

I am renaming only the parameters of these four functions, and I am also renaming them in their declarations in the header so the two read alike. I am leaving Route (the override) and TakeRoute with their present Router/Level spelling for now. Route overrides an interface method, and TakeRoute is called from the button panel's lambda. Both would widen the change past this cleanup, so they probably deserve their own look later.

Parameter names have no effect on the callers or on the generated code, so no call site needs to change. The one thing to check is that each body uses the new name throughout, so no leftover capitalised identifier is still in use. The existing take and routing tests should pass unchanged. No new test is needed, because behaviour is identical.